When a cast holds samples with values no water can have, the export today gives no warning: the rows are simply missing from the profile, or the profile comes out empty. A doubt the reader raises about the file, such as an atmospheric pressure far from the air's, is also never shown. Before writing, the export should name the first few such samples and ask whether to write the profile without them. It should likewise ask before writing a profile that holds no line, only its header, and it should repeat the reader's doubts in its question.

The Doubt variant today covers load failures, short casts, depths computed for other water, absent fields, a latitude far from the cast, an unended last line, and salinity at odds with the water. Nothing in it reports samples outside what water can have, a doubt raised by the reader, or an empty profile. So once the loader leaves such rows out, the user is never told why. I am adding three alternatives: SamplesOutsideWater, which holds a count and the first few OutsideWater entries, ReaderDoubt, which holds a ready-made sentence, and ProfileEmpty. The header now includes profile/water_ranges.h so that OutsideWater is available.

I am adding outside_water_doubt as a helper instead of letting each caller build the struct. That way the cap on how many samples are named stays in one place, and the text shows "..." whenever the count is larger than the named list. Two new question strings go beside write_zeros_question. Following the same pattern as zeros, question_text should use write_without_question when every doubt is of the outside-water kind. write_header_question is probably meant for the empty profile. The rest of question_text's choice still needs a check, and so does the place that raises ProfileEmpty.

The export side has to filter the samples it reports. Air readings above the thinning step are never written, so they should not be asked about. For singular and plural, one sample should read "lies" and "its row", and several should read "lie" and "their rows". Tests should check that the list is capped with "..." when samples go past the cap, that the question is write_without_question when those are the only doubts, and that a mixed set of doubts still falls back to export_them_question.